Each row in the conversion list keeps its own copies of what the run shows: status, percent, fps, time-left text and failure message. The run writes these piece by piece through several separate calls, so the row's idea of its task and what the table displays can drift apart. Marking a finished file to convert again, for example, has to write its time-left text by hand. I want each row to hold one record of its task (id, state, failure, progress, timing), fed by the task's events, with the status, progress, speed and time-left cells always read from that record.

Right now FileRow holds a bare task id plus display fields: Status, Percent, FPS, CurrentSeconds, CurrentSize, TimeLeft and Message. The run view sets them through ShowProgress, SetPercent, SetTimeLeft and ShowEnd. The main window also writes them directly. open_row_task stores the id and sets Status to queued. On an open error it zeroes the id and calls ShowRowEnd with a failed state. mnuConvertAgainClick sets ConvertAgain and also puts "to convert again" into TimeLeft. These are separate writes of one fact, and that is where drift comes from.

The plan is to give the row a single task record and turn the cells into accessors: Status(), Percent(), FPS(), TimeLeft() and Message(). The run view then exposes Record(row) and RecordChanged(row), and stops pushing formatted values. I could keep the setters and just centralise them, but then the row would still carry two sources of truth. Deriving the cells removes the duplication outright. In this file that means every use of Task as an id becomes Task.id: run_tasks_fresh, RemoveRow, and the reset in PrepareRunTasks. open_row_task restarts the record with the new id, or fails the row through a helper that records the reason. DecideOutputNames asks whether the record is in the waiting state with a nonzero id, rather than checking for queued status. mnuConvertAgainClick only sets ConvertAgain and leaves the wording to the derived time-left cell.

One condition needs care. PrepareRunTasks currently skips rows whose status is failed, meaning rows whose file could not be opened. After the change, a failed status can only come from the record, and such a row has id 0. So I will test the id directly, which states the actual reason and does not depend on how Status() maps states. Produced also has to be set somewhere once status is no longer written. The view's TaskEnded can set it when the record's state is done.

Tests should pin down several behaviours. A successful conversion ends with Status() as done and Produced true. A file that cannot be opened shows failed with its reason and is not reset before the run. A done row marked to convert again still reads "to convert again" in its time-left cell, which I should confirm in the derived TimeLeft(). Removing a row still removes its task by id. The existing UI test that compares Status directly needs to call Status() instead.